Each dry-runway V1, VR and V2 chart reader for the two flaps settings and two bleed states is a hand-written one-line function, and its prototype in the header is written out again. That makes twelve definitions and twelve declarations that all call ReadAltitudeStepChart on the table of the same name. Adding or renaming a chart means editing both places and keeping them in step by hand. The wanted outcome is one list of these chart names that drives both the declarations and the definitions, so the two cannot drift apart. Behaviour must not change.

Today this file defines twelve readers, from ChartV1DryFlapsUpBldOn to ChartV2DryFlapsApprBldOff. Each one forwards Engine& e and a step to ReadAltitudeStepChart, passing the tables:: entry with the identical name. The header repeats all twelve prototypes in three commented groups: V1 read at OAT, VR read at OAT, and V2 read at ChartOAT. Every reader has the same shape, so the real content is the list of names. The field-length and snow reader files have the same repetition.

I'll add an X-macro, TAVRIN_DRY_SPEED_CHARTS, in the header that lists the twelve names. The header expands it with TAVRIN_DECLARE_STEP_CHART and this file expands it with TAVRIN_DEFINE_STEP_CHART. The header needs to include procedure_list.h, which is probably where those two generator macros live; I still need to check that they declare and define exactly the old signature, void Name(Engine&, double). I'll fold the three group comments into one comment above the list so the OAT versus ChartOAT note is kept. I prefer this to a table of function pointers because other code probably takes the address of these functions by name, and a pointer table would break those callers. The snow readers need a look: a few of them read a differently named table or SnowV1FlapsUpChart(), so a one-to-one name macro only fits if the generator allows for that. The wrappers file expands TAVRIN_DRY_SPEED_WRAPPERS the same way.

Because only the spelling changes, the existing per-chart tests should pass unchanged and show that each name still reads its own table. A new test should check that every runway condition from 0 to 6 is served with both flaps settings. It should also check that an unknown code such as -1 or 7 reads no chart: OffChart is -1 and TOFieldLength is 0.0.